When an event loop drives a connection without blocking, it asks the transport which poll events to wait for. A plain socket always answers POLLIN, even after a send would block, so a loop waiting to send polls for the wrong readiness. The TLS transport keeps the answer from its last would-block and can give a stale value. The server now also needs to send an interim "100 Continue" while it is still reading, and the transport cannot know that. The caller should choose the poll direction. The transport should change it only when its own layer must go the other way first.

At present the base class's pollEvents() returns POLLIN by default, and the TLS transport returns whatever tnet_tlsconn recorded. That value starts as POLLIN, is set back to POLLIN after a successful SSL_accept, and is otherwise left unchanged between calls. So a plain socket whose sendSome reported TNET_ERR_WOULDBLOCK tells the loop to wait for POLLIN, which is wrong. A TLS connection can report a direction left over from an earlier call. The deeper cause is that the transport is asked a question only the caller can answer: whether it is about to read or about to send. A "100 Continue" sent mid-read makes that plain.

I could make the plain socket remember the direction of its last call, but that is still the transport guessing the caller's intent. Instead I will replace pollEvents() with needs(). It returns 0 by default, meaning "the direction of your own call applies". It returns POLLIN or POLLOUT only when the TLS layer must read to send or send to read. For this to hold, the TLS state starts at 0 and is reset at the start of every handshake, recv, send and each SSL_write in sendAll, so no stale value survives. The TLS wait() still needs an actual event mask, so it falls back to POLLIN when the value is 0.

Every override has to be renamed, including the forwarding wrapper in the fuzzer. The server connection computes its own direction (POLLOUT while sending or while the continue line is due, otherwise POLLIN) and lets a nonzero needs() take precedence. Closing drains below TLS, so it stays POLLIN. The class comments should say the choice belongs to the caller. Tests should check that needs() is 0 on a plain socket and 0 after a successful TLS call, and that a TLS read-for-write case reports the other direction.